The rule for whether 81 digits solve a killer sudoku is written out twice: once in the test helper `solves` and once in `Player::grid_valid`. Each copy does its own unit and cage checks. The two can drift apart, so the tests might accept a grid that the game rejects, or the other way round. Both should use one shared check, and the test should still report why a grid fails.

Right now `solves` in the test helpers checks that the grid has 81 characters. It then ORs digit bits for each row, column and box and compares the result against 0x3FE. After that it walks `cages_of(layout)`, looking for repeated digits and comparing each cage's sum. On failure it returns a descriptive message. `Player::grid_valid` does the same unit and cage work on digits read from `Text1`, using its own `cages_` pairs, and returns only a bool. I want a single function, `killer_fault`, that takes the digits and the cages and returns an empty string when the grid solves the puzzle, or a fault description otherwise. Then `solves` wraps that result in an AssertionResult, and `grid_valid` just tests it for emptiness.

For that to work, `TextCage` and `cages_of` move out of the test support into a shared header, `grid_check.h`, that the test header includes. The player side converts `cages_` into `TextCage`s and passes `digits()`. `killer_fault` probably needs an overload that takes either a layout string or a cage vector. The 81-digit length check has to stay inside the shared function so the test keeps catching short grids. I still need to confirm that `digits()` yields exactly 81 digit characters. Tests should pin down that valid puzzles pass, and that a grid with a broken unit, a repeat inside a cage, or a wrong cage sum each gives a non-empty fault.